Rows mapped through a 256-byte table (index bytes at 1, 2, 4 and 8 bits) are still done one byte at a time, even on processors that can look up 64 table bytes in one instruction. They should use vector lookups where the processor supports them, giving identical bytes, with a benchmark to compare.

Today the default branch of StoredRowBrightness::Apply always calls EveryByteByTable, a per-byte lookup. Channel scaling and word mapping already pick a vector form at construction through FastestChannelScaling and FastestWordMapping. Table lookup has no such form. Each byte needs all 256 entries reachable, and that only pays off where one instruction reaches 64 or more: AVX-512 VBMI's two-register byte permute on x86-64 and four-register TBL/TBX on AArch64. I mirror the existing pattern. Each family file exposes its own span of forms: empty when unsupported, and empty on 32-bit ARM. The shared file returns the x86 list, or the NEON list if that is empty, and the fastest is simply the front entry or nullptr.

In this file that means two small functions beside FastestChannelScaling. The header needs the struct and declarations. Apply keeps the scalar fallback when the pointer is null, and the last-byte mask still applies afterwards. Each vector form hands its tail of fewer than a full register to EveryByteByTable. Tests should check that every form matches EveryByteByTable over all 256 byte values and at counts that leave odd tails, including zero. A benchmark against the byte-by-byte path should show the gain.